Parts of the source tree don't follow the project's formatting rules. Some lines run past the column limit, some short bodies are split over several lines, wrapped brace-initialisers and argument lists are laid out unevenly, and includes are out of order. Bring the affected files into line with the configured formatter so formatting checks pass and future reviews only show real changes. Behaviour must not change.

In CUserIOThread, two dialog setups aren't wrapped the way the formatter wants. ShowFlashpackManager builds FlashpackManagerDialogData with its arguments split across two lines and the second aligned under the first. ShowOrvixOptions lists the four settings_.GetIntParam calls one per line, aligned under the opening brace. The formatter prefers to break after the assignment or the opening brace, indent the continuation, and pack the arguments to the column limit. So the flashpack initialiser moves onto one continuation line after "call->dialog =", and the Orvix settings fill two indented lines.

This is layout only. The arguments, their order, the std::move of the packs and the comment about who holds the share all stay as they are. I'm running the formatter rather than hand-aligning, because hand edits drift from what the tool produces and the check would flag them again. The same pass reorders includes, rewraps long test-case initialisers, realigns comments, and collapses one-line function bodies in the other files, so they change together. No new test is needed. What should confirm it is that the build still compiles, the existing suites pass unchanged, and a fresh formatter run over the tree reports no differences.